The Redis provider header, its implementation and its live tests have lines longer than the project's formatting column, and their layout has drifted from what the formatter produces. The Redis code should be reflowed to match the standard formatting so that a format check passes and later changes show only real edits. Behaviour must not change.

In the header, the CreateConnection declaration keeps its return type on the same line as the name and aligns every parameter under the opening parenthesis, which pushes the lines past the column limit. The BuildOptions declaration packs password and host onto one overlong line. The implementation file and the live tests have the same kind of drift: long ternaries, aligned parameter lists, one-line function bodies, and brace initializer tables with uneven padding. All of this is layout only.

I will apply the formatter's output rather than hand-editing, so the result is stable when the formatter runs again. For CreateConnection that means breaking after the return type and indenting the parameters under the name. For BuildOptions the parameters stay aligned but wrap so that host and port share a line. Signatures, default arguments, comments and bodies stay exactly as they are, so header and source still match. There is nothing to test beyond confirming that the build succeeds, the existing Redis tests still pass, and a format check reports no differences.